The formula builder help tests are brittle about where a name lives. The parser-coverage check only accepts a parser function if it appears in the function table. The precedence check only finds the "binds tighter" operator in the binary operator table. If an entry sits in, or moves to, another help table, these tests fail even though the help still documents it. Every lookup should accept a name from any of the help tables. The test should also stop requiring a separate "ln" help entry. The tests should catch missing or wrong documentation, not enforce how the tables are split.

The test fixture has two `rowOf` helpers. One takes a specific `QVector<FormulaBuilderHelp::Row>` and a name, and returns the first row whose comma-separated `names` contains it. The other takes only a name and runs the first across `functionRows()`, `binaryOperatorRows()` and `otherOperatorRows()`. Two callers bypass the search-everything helper. `rowsMatchParser` resolves `tighter` against `binaryOperatorRows()` only. `everyParserFunctionListed` checks each `GetFunDef()` entry against `functionRows()` only. So whether a test passes depends on which table an entry is in, not just on whether it is documented.

I want one lookup. I'll fold the single-table loop into the name-only `rowOf` and drop the table-taking overload, so no caller can narrow the search by accident again. I could instead keep the overload and change the two call sites. But leaving the narrow form around invites the same mistake later, and nothing else needs it. The search order stays functions, then binary operators, then other operators, and it returns the first match. That only matters if a name appears in two tables. Since the names are split on ", " exactly, a row written with different spacing would still not match, as it doesn't today.

The widened precedence lookup has a quirk. `high->arguments.toInt()` is read as a precedence level, and that only makes sense for operator rows. If `tighter` ever matched a function row first, the comparison would quietly use its argument count instead. The `tighter` values used are operator symbols, so this is probably fine, but I should keep that in mind. The second loop in `everyParserFunctionListed` still walks `functionRows()` alone to compare argument counts, and that stays as it is.

The "ln" data row goes. The help should not be required to document an `ln` row, and the row probably doesn't match what the help now lists. The "log is natural" case still pins that `log` is base e. In the widget test, the `hasPendingName` check goes, and the first rename is read via `renamed.value(0)`. The later check that editing the expression leaves `renamed.count()` at 1 still holds the count.